Keyboard input in the app does not go where a user expects. The search field in the acts register's search dialog should take typed keys as soon as the dialog opens, without a tap on it first. When a push message pops up over a text field, keys typed while the message is showing must not reach the field or change its filtered list. After the message is dismissed, typing should go on into the same field. Today keyboard focus around dialogs and push alerts is not dependable.

Keys probably reach whatever text field exists rather than the one that holds the keyboard. A push message delivered through platform::deliverRemoteNotification opens a dialog with an OK button on top of the screen, or on top of an already open search dialog. If a modal dialog does not take the keyboard, keys typed during it leak into the field underneath. In the acts search that would add "xyz" to the query. In the waste screen's street field it would turn "via" into "viale" and narrow the rows to one street. The search dialog also needs to give its field the keyboard when it opens, so keys typed straight away land there. The exact code that routes keys still needs a look before I change it.

So I want one clear owner of the keyboard. A dialog that opens takes it, and when the dialog closes the keyboard goes back to the field that had it before. That way stacked dialogs also work: with the search dialog and the alert open, two dialogs, only the search remains after OK, and the search field gets the keys again. The tests should pin this down. In the acts register, type "a", let the push message type "xyz" against it, press OK, type " b", and the search should end up as the search target with the act6001 row. The waste screen test checks that the field text and rows stay the same during the alert and after OK, then change to "viale" and one row. A driver test checks that "keys:le" after "type:via" goes into the focused field.